On the approval screen's detail view, the form hides the cancel button. Once an edit has begun there, F6 does nothing, so the user has no way to abandon the changes. F6 should cancel the edit as it does on other screens. It should restore the stored values, return the dataset to browse, and leave editing mode without saving anything or showing any message.

TF_opdet hides Tbinsert, ebdelete, exec and tbcancel in its constructor. Key handling reaches the buttons through pressButton. That function clicks a button only when it is enabled and not hidden, because a hidden button is taken to mean the user lacks the right. So once TbeditClick has put q_m into edit and called EnterEditMode, F6 does nothing. I don't want to unhide the button. I also don't want pressButton to ignore hiding altogether, since that would let keys bypass rights. Instead Tf_singbasic will keep a per-screen set of buttons that the form hides on purpose, filled through keepKeyOf. pressButton then stops being static. TF_opdet marks tbcancel in that set.

The base tbcancelClick only cancels the data. The view also has to undo EnterEditMode, so I'll override tbcancelClick to call the base and then LeaveEditMode. The test should start an edit on the detail view, change remark, and press F6. It should then check that the dataset is back in Browse with the stored value. It should also check that HasUnsavedChanges is false, ebpost and dbgm are disabled, the database value is unchanged, and no message was shown.